ELogLevel is only an alias for uint8_t, so any byte passes as a log level and combining levels gives a bare integer. Levels should be a distinct 8-bit type that can still be OR'd and AND'd into masks. Existing LOG_* values must keep their numbers so current log calls and masks still work.

Right now ELogLevel is just uint8_t, and LOG_VERBOSE through LOG_ERROR (1, 2, 4, 8) live in an anonymous uint8_t enum. The test builds a mask with a | b and has to cast back to ELogLevel, because | on two uint8_t values promotes to int. Nothing stops an unrelated byte from being used as a level. I will make ELogLevel a scoped enum over uint8_t with the same four bits, plus constexpr operator| and operator& that cast through uint8_t and return ELogLevel. That way combining levels keeps the type and stays one byte.

I keep the LOG_* constants, defined from the enum members, rather than removing them. Log calls and masks probably still take plain 8-bit values, and those call sites still need a look. The test should pin down several things. sizeof stays 1. WARNING | ERROR equals 0x0C. Masking with ERROR returns ERROR, and masking with INFO returns zero. The enum's values also match the LOG_* values bit for bit.